Window tests that open a real window get a brush library made ready for them, and it lands in the user's own data folder. Running the tests should never touch a developer's real library. Test windows need a throw-away place for their library, just as their settings already have one.

The test entry point already calls QStandardPaths::setTestModeEnabled(true) so window settings go to a scratch place. The window now also makes a brush library ready through LibraryController, and the tests will probably star and tag brushes through setStarred and setTags. So any test that marks a brush would write into whatever data folder the library resolves to. Test mode covers settings, but I am not confident it redirects the library's folder the same way, so I want to pin the data home explicitly.

My plan is to create a QTemporaryDir in main before the application object exists and point XDG_DATA_HOME at it with qputenv. That must happen before KelbrinApplication and any LibraryController is constructed, and the dir must outlive RUN_ALL_TESTS, which a local in main does. It is removed when main returns. XDG_DATA_HOME only matters on platforms that honour it; elsewhere it still needs a look. A test should check that the library path sits under the temporary directory.